The WebSocket frame read loop passes the whole 64 KiB read buffer to each non-direct read, so reads touch far more of that buffer than a frame normally needs. Buffered frame reads should stay within roughly one TLS record's worth of the buffer. That keeps the rest untouched unless a large response head actually needs it.

In the frame-reading path, `reader_.payloadWindow()` decides between reading straight into the message (when the window is at least `kDirectReadMin`) and reading into `readBuf_`. The buffered branch hands `readSome` the full `kReadBufferSize`, which is 65,536 bytes. The buffer needs to be that large because the response head must fit in it. But once we are in frame mode, a single `readSome` usually returns about one TLS record. Offering the whole buffer likely invites the stream to write deep into it, so pages past the first record get touched for no benefit. Large payloads already bypass `readBuf_` through the direct path.

I want to keep `readBuf_` at its current size for the head and cap buffered frame reads at a new 16 KiB constant, which matches one TLS record. Shrinking the buffer itself would break large heads. I also need to check that the reader's parsing never depends on bytes beyond what was read, and that headers or small frames spanning reads still reassemble. A test should push a frame stream larger than 16 KiB through the buffered path and check that it decodes intact.